Every browse currently gets an unbounded event queue. The daemon thread must never wait for a browsing task, so it can't block, and the queue can't fill. The drawback is that a slow or stalled reader lets that queue keep growing. It piles up every update of every instance, even updates that later ones have already made stale. The wanted behaviour keeps the guarantee that the daemon never waits. What a browse holds should instead be bounded per instance: for an instance the reader hasn't read yet, only what is still news is kept. The receiver API and the fake browsers in tests should keep working on top of this.

Today BrowseReceiver wraps an async::QueueReceiver<BrowseEvent>. The daemon creates that queue as a bounded_queue with a capacity of the maximum size_t, which is effectively unbounded, and pushes events into it with try_send. The comments say the daemon never waits because the queue is unbounded and the instance cap limits what a browse can be sent. That cap bounds the number of instances. It does not bound how many events per instance wait in the queue while a reader lags, so a stuck scan keeps accumulating stale updates for the same names.

I'll put a dedicated browse queue in mdns/browse_queue.h, made by browse_queue(), with a BrowseSender and a BrowseQueueReceiver. It keeps the "never fills" property, so send only reports whether the receiver is still there. The new bound is on what it holds of each unread instance: newer news about an instance supersedes the pending entry instead of being appended. I'm not adding a capacity to the generic bounded_queue, because a full queue would force the daemon either to block or to drop arbitrary events, and both break browse semantics. The header's doc comment on BrowseReceiver will point to browse_queue.h for this rule.

The constructors and the member change their type. Every place that builds one has to move over: the daemon's Command sender and senders_ map, the fake browsers in the scan tests (which now use mdns::BrowseSender and call send), and the receiver test. The kUnbounded constant and the <limits> includes go away with it. Ordering must stay intact. SearchStarted comes first and SearchStopped comes last before the end, and dropping the sender still ends recv() with nullopt. Tests should pin down in-order delivery, the end after SearchStopped, the malformed-packet report that is logged on the receiving side, and that a fake receiver reports nothing. The coalescing itself probably deserves its own tests next to browse_queue.